Lists in the Logo language should answer "topoints" and "tovectors", turning a list into drawing points or vectors. Today the list method table leaves them out, with a comment saying they join once the drawing list exists. Now that drawing lists exist, list values should support both methods.

The list method table, kListRows, registers first, butfirst, last and the other list operations, but not topoints or tovectors. The comment there says they are deferred until the drawing list exists. The drawing-list code sits in the turtle layer, and this value-registration code probably should not depend on it directly. So I want a small hook header in the interpreter. It declares the entry points the list methods call, listToPoints and listToVectors, and a setter. The graphics side then supplies the real implementation when registerGraphicKinds runs, by calling setDrawingListPoints(&drawingListPoints). Registering through this hook keeps the dependency pointing the right way, instead of including turtle headers here.

Both rows take no arguments, like the other zero-parameter list methods, and use tPasProcDesc0p with kAll. One edge case is a call before the graphics kinds are registered, when no hook is set yet. The hook code should raise a proper Logo error in that case rather than dereference null, and I still need to check that it does. Tests should show that a list of number pairs converts to points and to vectors, that malformed lists raise an error, and that the existing list methods behave as before.